The editing-commands header, like its source and tests, does not match the project's formatter. The line declaring captionsChanged, with its trailing comment, runs past the column limit, and the comments beside it are aligned to that long line. Bring the file into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In the public section of EditingCommands, the first six events are declared one per line with aligned trailing comments. The captionsChanged declaration is an Event<EditingCommands, int> followed by a comment about slot and slot + 10. That line is longer than the others and pushes every following comment far to the right, so the line is probably over the limit the formatter enforces. The fix is to let the formatter wrap it: the type goes on one line and the name with its comment on the next. The comments on nextPageAsked through insertModeToggled then realign to the shorter names. Rewording the comment to make it fit is the other option, but it would move away from exact formatter output and would need redoing on every reformat.

The change is whitespace only. No names, types or behaviour change, so the tests in the test file should still compile and pass as they are. The source file and tests have the same kind of reflow, and the include reordering in the main-window test fits a project-wide reformat. No new test is needed. A formatter dry-run check on the file is the guard.